When a site answers a load with a rate limit and a Retry-After, the window's loading overlay keeps showing its usual text. The user can't tell the app is sitting out the site's requested wait. The overlay should say how long the site asked to wait, go back to its text when the wait ends, and let Cancel end the wait.

Today the header's only accessor is sharedInstance(), and its comment says each call clears the parent view, offset and text. Something that only wants to change the text of the panel already on screen, such as a listener told of a site's Retry-After, can't use it: it would wipe the panel the load set up. So I'm splitting the accessor. A second accessor returns the same leaked instance untouched, and sharedInstance() becomes that accessor plus reset(). That keeps every existing caller's behaviour.

On that instance, showSiteWait(seconds) puts the wait text in the label when seconds is above zero and restores m_string at zero, then resizes the frame. If there's no label yet it does nothing. The window controller installs HttpRequest's wait listener, which is called on the waiting thread, so it queues the overlay update onto the GUI thread. The cancel path also has to call HttpRequest::cancelWaits() before running the load's own cancel action, so Cancel doesn't leave the request sleeping. A test should check that a wait starting and ending puts the panel's original text back.